The sources are formatted unevenly. The include of fmt/format.h sits in a different spot from file to file, some lines run past the column limit, and some calls are wrapped by hand in odd ways. The code should follow one consistent formatter style so that diffs stay readable and reviews stop arguing over layout.

In this file, fmt/format.h sits above the file's own header "cli/commands.h", set off in its own block. Other files put it after the standard library block instead. The intended ordering looks like this: own header first, then the angle-bracket third-party and system headers sorted together, then the standard library. By that ordering, fmt/format.h belongs next to sys/stat.h. The other change in this file is re-wrapping two calls in runIdentity. The fail(Error::plain(fmt::format(...))) for a missing identity and the app::ResolveIdentity assignment are broken differently than the formatter would break them. Long lines elsewhere are probably over the column limit.

I'm applying the formatter's output rather than hand-editing each file, so the layout stays reproducible. Nothing semantic moves. The message text "no identity at {}. Run 'morvantile keygen' to create one" and all the arguments stay exactly as they are. The same pass touches the error helpers, files, keystore, identities, locate and the video writer. No new test is needed. The check is that the build is unchanged and that the formatter reports no further edits.